Member access on the built-in SR and RS function blocks rejects the names people actually write. SR declares its inputs as SET1 and RESET, and RS as SET and RESET1. Code that uses the common alternative spellings, such as mySr.S1, mySr.R, myRs.S or myRs.R1, is reported as an undeclared member. These accesses should resolve to the matching declared inputs so that valid programs check cleanly.

Today the checker's member lookup on a struct or function block calls type->param(name) and nothing else. The built-in SR block is installed from a declaration string in the builtins source with inputs SET1 and RESET, and RS probably has SET and RESET1. So any other spelling of those inputs fails the lookup. I don't want to add the aliases as extra parameters in the builtin declarations. That would create phantom inputs that show up in call argument lists and in the block's interface. Instead I'll add a lookup helper, interfaceMember, in the builtins file. It tries the real parameter first and only falls back to a small alias table when the type is a builtin SymbolPOU. User-defined blocks that happen to be called SR are then unaffected.

Name comparisons go through sameName for both the block name and the member name, so case shouldn't matter. The helper has to be declared in the builtins header, and PouChecker::member should use it in place of param. Tests should cover mySr.S1 and myRs.R1 resolving to BOOL. They should also check that the declared names still work, and that an alias on a user POU named SR still reports an undeclared member.